The scene benchmark compares our device at 1 and 2 worker threads against llvmpipe at LP_NUM_THREADS 1 and 2. These are not like-for-like. In llvmpipe, a thread count of n means n rasterizer threads in addition to the calling thread, which does the vertex work. Our single-thread row runs everything on the calling thread. llvmpipe needs a configuration that matches this so the single-threaded numbers can be compared fairly. The header comment should also explain what each thread count means for llvmpipe.

Right now MesaLlvmpipe is registered with Arg(1) and Arg(2), like NerikDevice, and the header comment implies that the "threads" arguments mean the same thing on both sides. For llvmpipe, a given LP_NUM_THREADS value n puts n rasterizer threads beside the calling thread, which still does the vertex work. So llvmpipe at 1 already uses two threads of work, while our device at 1 runs everything on the calling thread. Only LP_NUM_THREADS 0 keeps llvmpipe entirely on the calling thread. The fix is to add Arg(0) to the MesaLlvmpipe registration and keep 1 and 2 so the existing rows stay comparable. An alternative is to shift llvmpipe's arguments so that "threads" means total threads. I prefer to keep the raw LP_NUM_THREADS value as the argument and document the mapping. That way the row label matches the environment variable directly.

The header comment needs rewriting to explain the 0/n meaning. It should also say plainly that every row reports cpu_ms_all_threads, which the comment now defines only in a sentence of its own. I should check how the benchmark body sets LP_NUM_THREADS from state.range(0) and creates the EGL context. It probably sets the variable before the driver loads, so the value 0 needs to reach it as "0" and not be skipped as falsy. For a check, the 0 row's cpu_ms_all_threads should come close to its wall time, and its coverage and difference figures should match the other llvmpipe rows.